Looking up a request parameter takes a clumsy path today. The helper reports a match by handing back the whole pair list plus an index, and callers then index into it again. Param and Has are harder to read than they need to be. Simplify the lookup and keep behaviour the same: form fields take precedence over query parameters, and a missing key gives an empty string.

Today Find walks the FormPairs list. On a match it writes the position into an out-parameter and returns a pointer to the list itself. Request::Param then calls pairs->at(index).second to get the value. Has sets up a dummy index just to satisfy the signature. The helper does nothing useful with the list pointer beyond saying yes or no, so the indirection is pure noise. I'll have Find return a pointer to the matched value directly, or null when nothing matches, and use a structured-binding loop over the pairs. That drops the index out-parameter and the second lookup, and Has shrinks to a single expression.

Behaviour has to stay identical. The first pair whose name equals the key still wins, form is still checked before query, and an absent key still yields QString(). A key that exists with an empty value must still count for Has and return an empty string, not be confused with a missing key. The pointer refers into the Request's own members, so dereferencing it right away in Param is fine. Tests should cover duplicate keys (first wins), form shadowing query, and present-but-empty versus absent.